In erase mode the SD card upgrade still refuses to start whenever the new files do not fit next to the old ones. This happens even though erase mode deletes the old data anyway. An operator with a nearly full card only gets the "no room" message and has to wipe the card by hand. When the old data are what stands in the way, the tool should offer to erase the card first. If the operator agrees, it should erase and then write. If the operator declines, the card should be left untouched and the usual no-room message shown. The handheld install mode should behave the same way.

Today UpgradeCard asks VolumeProbe for the room on the root and works out the needed space with RoomNeeded over the plan's file sizes. It returns DeployFailure with IDS_SD_NO_ROOM if the free bytes fall short. That check runs before anything is touched, and it counts the old files as occupied space. In erase mode that is too strict, because the old files are going to be erased anyway. A card that would hold the package once emptied is refused for no good reason. The mobile Upgrade function has the same gap in install mode (mode 1).

I don't want to drop the check in erase mode, or to erase silently. Erasing first means that a failure part way through leaves the card empty instead of whole. The operator should accept that risk knowingly. So when room exists but is short, and job.erase is set, I ask a yes/no question through AppMessageBox. The question uses a new string, IDS_SD_ERASE_FIRST, given the root and the needed and free kilobytes. On yes I run EraseSdCard with an SdCleaning for the root. If the volume is gone afterwards I return Removed. Otherwise I probe the room again and recompute the needed size, since the allocation unit comes from the probe. The existing no-room check then decides the outcome. On no, nothing changes and the same no-room failure follows. For the handheld I follow the same pattern: clear the log, show the deleting status and heading, call DeleteDeviceFiles, re-query free space, and report the device as removed if that query fails.

Edge cases: when Room returns nothing, I keep the existing failure and don't prompt, because the condition requires room to be present. If erasing still leaves too little space, the operator gets IDS_SD_NO_ROOM with the fresh figures.

The tests need a volume whose free space depends on what is actually on it. The existing test volume doesn't give that, so I'll add a SizedVolume test double. It derives from PlayedVolume, holds a fixed capacity, and reports room as that capacity minus the files, each rounded to whole allocation units. With a 450 KB card, 300 KB of old data and a 200 KB package, the card only fits the package once emptied. Each test run covers both answers. The first box must start with the leading part of the erase-first text (everything before the first %), followed by the root. On yes, the tree must hold only the new file and the second box must be IDS_SD_COMPLETED. On no, the old file must remain and the second box must be the no-room message. The mobile test checks the same on the handheld, plus the return value and the shortcut.

While I'm in the pull-at-any-moment tests, I'll also record how many runs were actually cut and how many cut switches were seen. These go in as test properties, so the coverage of that loop shows up in the reports.